When a file-type filter's text already names its patterns, such as "种子文件(*.torrent)|*.torrent", the open-file dialog shows the patterns twice: "种子文件(*.torrent) (*.torrent)". The filter should be shown once, as written. Text that names patterns other than the ones it actually filters should still get the real patterns appended.

QtDesktop::QtFilter turns the form's "text|patterns|text|patterns" style into Qt's "text (patterns);;..." form. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the text. The design form's torrent filter already ends with its patterns in parentheses, so the dialog repeats them. I'll compare the simplified text against the converted patterns. If the text already ends with "(" + patterns + ")", I pass the text through unchanged; otherwise I append the patterns as before. I match the exact converted pattern string rather than any trailing parentheses. That way "种子(*.bt)|*.torrent" still becomes "种子(*.bt) (*.torrent)" and the dialog never hides what it really filters.

The tests should cover three cases. The first is text with no space before its parentheses. The second is multi-pattern text written in Qt's space-separated form with a space before the bracket. The third is text naming different patterns, which must still get the real ones appended. The existing cases must keep passing. The GUI test of the torrent chooser should also check that nameFilters() holds the single entry.